When the database server restarts, or an administrator kills our sessions, the connection pool keeps handing out dead connections. Qt still reports them open and valid, so callers get them from the idle queue and their queries fail. A dead connection is only noticed when the caller happened to report an error on release, so the service often keeps failing until it is restarted itself. The pool should notice lost connections by itself and repair them, so that requests succeed again after the server comes back, without restarting our process.

Today `getConnection` returns the front of `m_idle` whenever it `isOpen()`, `isValid()` and `m_reconnect` is not set. Nothing in that check reflects the server going away, because Qt never clears those flags on its own. `releaseConnection` only probes with `SELECT 1` when `sawError` is set. If a caller releases without reporting an error, a dead handle goes back into the queue and is handed out again. The branch that closes an invalid connection decrements `m_openCount` and logs, but it does not set `m_reconnect`. The other idle connections, which probably died at the same moment, are left alone.

The client library does know a connection is gone once a statement on it has failed. I'll put that knowledge behind a small helper, `ConnectionHealth::stateOf`, which reads the state without a round trip to the server. Running a `SELECT 1` on every get would cost a round trip per request, and the existing probe shows that pattern is meant only for the error path. In `getConnection`, the idle front is reused only when that state is `Usable`. Otherwise it falls through to the existing repair path. In `releaseConnection`, any open, valid connection whose state is `Lost` is closed and flags `m_reconnect`. The `SELECT 1` probe remains only as a fallback when `sawError` is set and the state does not already say lost. The probe query moves into its own narrower scope, so it is gone before `db.close()`. That makes the explicit `finish()` and reset unnecessary. The invalid-connection branch also sets `m_reconnect`. The null handle of a refused request returns before that point, so it still counts for nothing.

The test I want kills every session of our database from outside the pool, using `pg_terminate_backend` or `KILL`. Ordinary `SELECT 1` calls through the pool must then succeed again, with no process restart, on both MySQL and PostgreSQL.